External tools, such as the analysis and gain tools we run, always start in this program's own current folder. Callers need to choose the folder a tool starts in, so that the tool finds files there by their bare names. A folder that does not exist should count as a failed start.

Today RunTool clears the capture and hands the command straight to platform::ChildProcess::Start, which takes only the command line. The child therefore inherits whatever folder this program is in, and no caller can change that. I want RunTool to take a working folder and pass it through to Start. I give it a default of empty in the header so that existing callers keep today's behaviour. ScanOutput and the test helper RunCommand also get a working folder and forward it. ScanOutput has to pass RunToolLimits{} explicitly to reach the new parameter. I prefer this to building cd into the command line, because Start runs without a shell.

On POSIX, Start adds a chdir file action only when the folder is non-empty. On Windows it passes the widened folder as the current directory, or null when the folder is empty. A missing folder should make Start return null. RunTool already returns 0 when there is no child, and ScanOutput then reports its pipe-creation failure message. The test should start a helper tool inside a plain folder and inside one with Japanese characters and a space, then check that the file the tool writes by bare name lands in that folder. It should also check that a missing folder gives null.